Today the single-instance check is shared by everyone on the machine. If one user already has the program running, another user's copy finds the existing socket, thinks it is the second instance and never starts, and its notify goes to a process that belongs to someone else. The wanted outcome is one instance per user: each user's copy starts on its own, and a running instance only acts on notifies from its own user, ignoring connections made by anyone else.

Right now `MakeAddress` builds the abstract socket name as "quoll-instance:" followed by the instance name. Abstract names have no file and no file permissions, so every user on the host sees the same name. The first user to bind it owns it. Any later copy, whoever runs it, connects to that socket, sends its "NOTIFY …" line and treats itself as the duplicate. `Listen` then accepts any client, reads the line with `ReadLine` and posts whatever `ParseNotify` accepts.

I want two things. First, I put the effective uid into the name, giving "quoll-instance:<uid>:<name>", so each user binds a separate socket and a second user's copy starts normally. Second, I have the listener check the peer's credentials through SO_PEERCRED on each accepted client and compare them with `geteuid()`. For a client of another user, it skips the read and uses an empty line, so `ParseNotify` rejects it and the connection is simply closed. The name alone only keeps honest copies apart, because anyone can still connect to a known abstract name; the check on the listener side is what makes it ignore foreign clients. A path-based socket in a per-user directory would also work, but it brings back stale files and directory choice, which the abstract socket avoids.

There are a few edge cases. If `getsockopt` fails, I treat the client as a stranger. The uid prefix makes the path longer, so a long name is cut off earlier by the `sun_path` limit, but the result is the same for every copy of one user. `ucred` and SO_PEERCRED may need the right headers or feature macros, so the includes need a look. I update the file's header comment to match. A test should pin down that a notify from the same user is still delivered, with its wParam, lParam and name intact.